AVI files with dropped frames, which are stored as empty chunks, come out with the wrong frame count and the wrong pictures. Every frame from the gap onward shows up too early. A dropped frame should count as a frame and should show the picture before it. The test helper needs a way to write such a file so this can be tested.

The AVI reader counts one frame per packet. The demuxer gives no packet for an empty chunk, so a dropped frame disappears from the count and every later index points one frame too early. The reader side will derive frame numbers from decoding time stamps. It trusts them only while each packet spans a bounded number of slots, so a broken header cannot make a short file claim millions of frames. To test that, I need a fixture with a real empty chunk. MakeAvi in this header is the helper that writes test AVIs, so it gets an optional `dropped` frame index, defaulting to -1 so existing callers are unchanged. The helper's loop skips that frame, and the AVI muxer should record the gap as an empty chunk.

I keep it to a single dropped index rather than a list, because one gap is enough to pin the behaviour. The test should build a 6-frame rawvideo bgr24 file with frame 2 dropped and check that Length() is 6. Frame 2 should show frame 1's pixels, including when seeking backward. SplitAviFile should still write 6 BMPs, with the third identical to the second.